On a returning launch, the stored launch picture is read and decoded on the main thread at its full size before the first screen shows, and the server's picture can be large. It should be decoded off the main thread at the screen's size. The regular launch picture should show meanwhile, and a late picture must never delay the first screen.

Right now AppDelegate::showOverlay calls ImageCache::cachedImage. That reads the stored picture from memory or disk at its own size on the calling thread. Only when that fails does it fall back to an async loadImage with no fit. So a large server picture gets decoded at full size on the main thread, and the overlay has to scale it down. I want showOverlay to start the overlay with an empty pixmap and then always go through the fitted, off-thread loadImage at the overlay's own shown size. ImageView already computes that size privately in shownFit, which is the frame in device pixels filled by the content mode. So I move it to public rather than duplicating the math in the delegate. After that nothing uses cachedImage, so I drop it from ImageCache, along with the one test assertion that relies on it.

There are edge cases. If there is no address, or launch->imageV() is null, I return early. A null result probably leaves the launch picture in place, but showImage's handling of null still needs a look. The tests should pin two things. First, the overlay doesn't show the stored picture synchronously. Second, it eventually does, at window size times devicePixelRatioF. The cache test should confirm that a second caller gets the kept picture without a second request.